Several file readers each hand-write the same "read the next N items of a record, or fail" logic, and the copies have drifted: the error wording differs between readers and one indexes items from 1. Every reader should report a truncated record the same way.

In LookupLegendCode, each loop pass captures in.LineNumber(), then reads the code and the entry with two separate ReadItem calls. Each call throws the same "read past end of file" Error with path and that line. The comment on the first call notes that only an empty last line leaves it unread. This is the same pattern that the vocabulary reader, the continuation merger, the CNT/inclusion rewriting and RecordFile::Next each implement. Those copies use different messages, and one returns a 1-based vector. I am moving the logic into a single ReadRecord next to ItemReader, which fills a caller-owned vector resized to n. That lets a loop reuse one vector instead of reallocating it on every record.

Here I keep one record vector outside the loop and bind code and entry as const references into it. That is fine because both are used only before the next ReadRecord overwrites them. The line number is still taken before the first item, so the error points where the record began. The message stays the same for this reader. The callers in the CNT/inclusion rewriting need their indexes shifted to 0-based, and some of them will now use this shared message instead of their own wording. A test should check a file whose last record has a code but no entry, and a file ending in an empty line. Both should throw with the path and the starting line of the record.